The puzzle window forgets everything when it closes. An unfinished game is lost when the player quits, or when the desktop session ends and the program is killed. Best times are not kept either, so players have no reason to go back to a puzzle and beat their time. The window should save the game in progress and bring it back, paused, in a later run with Ctrl+R. It should keep the best times, show them with Ctrl+T, and announce a new best. Both items should appear in the context menu with their keys. Tests that build the window without file locations must keep running with nothing read or written.

Today the window takes only the optional `Settings` and a parent. It builds its controls, then the `PuzzleGame`, and starts the game. Nothing lasts beyond the run except the marks choice held in settings. There is no record of best times and no way to continue a game. The constructor needs a third, optional input: the places of the kept files, passed as a `KeptPaths` pointer. When it is null, as in tests, the window behaves exactly as it does now. The menu then offers neither the last game nor the records.

I'll give the saving and loading to a separate `Keeper` object rather than write files from the window. The window only tells it that a game operation has run, through a private `played()` hook. The keeper decides whether that calls for a save. The keeper also needs to know which puzzle book is current and how to restore one. The standard book is the only one so far, so `currentBookId()` returns a default `BookId` and `restoreBook` does nothing. These are placeholders, so the interface already has the right shape when more books arrive. I'm making `m_keeper` a plain pointer, declared after `m_game`, and deleting it by hand in a new destructor. The keeper's writer has to finish while the game and the controls it reads still exist. Qt parent ownership would destroy it too late, after the members are gone.

Resume and records become `QAction`s with Ctrl+R and Ctrl+T, not bare shortcuts, so the context menu can show the keys beside the items. The resume action is enabled only when the keeper says a game can be resumed. It follows the keeper's `resumableChanged` signal. `resume()` is public and returns false when there is no keeper or nothing to resume, so the command line can call it too. The records dialog is created lazily, then refreshed and raised each time it opens. The keeper's `newBest` signal goes to the announcer's `say`, so screen-reader users hear it. When a saved game exists at startup, the message line shows a resume hint.

Data loss on exit is the main edge case. A normal close goes through a new `closeEvent` override, which flushes first. A session ending may kill the window without any close, so `commitDataRequest` and `saveStateRequest` also call `flushKept()`. `flushKept()` is public so a signal handler elsewhere can flush before the program ends on a signal. Keeping starts only when `savedGame` is a non-empty path. `setProblem` and `togglePause` probably become private wrappers that call `played()` after the game operation. The menu code will need those two actions added wherever it is built.

Tests should pin down that a window without paths has no keeper, returns false from `resume()`, and ignores Ctrl+T. With paths, closing should write the saved game. A fresh window should then resume it paused, with the action enabled. Alongside this, the record-merging test gets a direct expectation: the equal-time record stays first and number 2 lands second.